When recovered files are written out, picking an unused name and writing the data are separate steps. Today a free name such as "a (2).txt" is claimed by creating an empty file at a full path, and only that path string is returned. Whatever writes the data has to find the file again by its path. I want the claim to be made inside an already opened output folder, and to return the open file itself along with the name chosen. The file that gets written must be the file that was claimed.

Right now `claim_unused_target` builds candidate paths with `QDir::filePath` and opens each one as a `QFile` with `WriteOnly | NewOnly`. It returns the path and drops the handle. If the open fails, it skips the name when `exists()` or `isSymLink()` is true, and otherwise reports a `QString` error that includes the candidate path. Anything that then writes the data probably reopens that path, which is a second lookup after the name was checked. Since the engine is also gaining `write_item(id, fd, &outcome)`, the writer can take a descriptor directly.

I'm splitting out the naming as `numbered_name`, where n ≤ 1 returns the name itself and larger n gives "stem (n)ext". I'm adding `claim_unused_file`, which takes a `platform::output_dir` and calls `create_file` with each relative name. It returns the descriptor together with `*chosen`. It moves to the next number only when the errno is `EEXIST`. Any other error ends the search with -1. If every number below 100000 is taken, it reports `EEXIST`. Errors become an int errno instead of a message, so callers that show text need to format it. That includes the recovery writer, while `cli_write_rows` prints `r.outcome.reason` as given and joins `r.target` onto the base folder. The Qt file includes can go.

In the test I open the root with `output_dir::open_root` and wrap the claim in a lambda that closes the descriptor and returns the chosen name. The expectations now compare relative names. I keep the original cases: an existing file, a dangling link and a directory occupy the first three numbers, so the next claim is "a (4).txt". "#.txt" and ".profile" are numbered correctly, where ".profile" becomes ".profile (2)". The link target "nowhere" must never appear, and the existing file must still read "keep". The missing-folder check goes away, because a bad folder now fails when the root is opened, not during the claim.